The map window and a few other windows still expose members with meaningless form-designer names: the board labels are reached through `Label4(i)`, the print button's handler is `Command9_Click`, the drawing area's mouse handlers are `Picture1_*`, and a blink timer is `Timer2`. Anyone reading a test or benchmark has to work out what each one is. I want these accessors and handlers renamed after what they do (board label, print, drawing, blink timer). Behaviour and the widget object names must stay exactly the same, so that lookups by object name keep working.

Today `FinestraMappa` gives tests the board labels through `Label4(i)` and the print action through `Command9_Click()`. The drawing widget is already reached through `Disegno()`, which the board test uses for `surface()`. Elsewhere the benchmark drives zoom and pan through `Picture1_MouseUp`/`Picture1_MouseDown` and `Picture1()`, and the floppy window's tests check `Timer2()`. None of these names says what the thing is. `Label4(7)` means "the label for board 0", and `Command9_Click` means "print the map". The cost is readability: each test needs a comment or a trip to the form to follow it.

I am renaming the C++ accessors and slots, not the widgets. `Label4(i)` becomes `Scheda(i)`. `Command9_Click` becomes `Stampa_Click`. The `Picture1` handlers become `Disegno_MouseUp`/`Disegno_MouseDown` and the accessor becomes `Disegno()`, in line with the name the map test already uses. `Timer2` becomes `TimerLampeggio`. Another option is to rename the Qt object names too, "Label4_%1" and "Command9". I am leaving those alone. The board test finds the labels with `findChild<QLabel*>("Label4_%1")` and checks that the "Command9" button exists. Other code may also find widgets by object name, probably style sheets or lookups in other tests, and that still needs a look. Keeping the object names means the rename cannot change what a user or an automation lookup sees.

The rename must not change index meaning, and the tests show the trap. Labels run opposite to boards: clicking label `i` draws board `7 - i`, and label `i` is the highlighted one. So `Scheda(i)` still returns the i-th label, not the label for board i. The name is less precise than it looks, but changing the indexing here would be a behaviour change, and I keep it out of this work. The fewer-boards case also has to hold as before. With six boards only labels 0 to 5 are visible, label 5 starts highlighted, a left click on label 0 draws board 5, and right clicks on labels 0 and 5 leave board 5 drawn.

Beyond the window header and its source, every caller has to move together. That means the map tests, the benchmark's zoom-and-pan loop, and the floppy window's format and blinking tests that read `Enabled()` and `Interval()` on the timer. Slot connections are probably made by pointer to member in the window sources. If any are made by name string, a missed one fails quietly, so I will search for the old names as strings as well as identifiers. The same goes for any UI form whose auto-connection depends on the `on_<object>_<signal>` pattern.

The printing tests cover the paths that reach `Stampa_Click`. A cancelled dialog writes no PDF and shows no message. A missing folder shows the "Errore di stampa" message titled "mappa". The PDF is named after the control program and its path is reported. Two maps with different paths get separate files, a name of 80 `\x80` bytes plus `.ASM` still prints, an accented host path keeps its letters in the title, and a PDF cut short by the write hook is reported and removed. None of these expectations change. They only switch to the new entry point.

The most useful check is the existing assertion that `findChild` with "Label4_%1" returns the same pointer as `Scheda(i)`. It pins that the new accessor and the unchanged object name still refer to one widget. The benchmark and the blink-timer tests should compile and behave identically. The timer interval stays at 500 and the timer is off after formatting. That confirms the rename is purely one of names.